When a game has no reports and hasn't ended, the reports key does nothing, so players think it is broken. It should say the game has no reports. Also, the report window can open behind the table window. It should stay above the table.

Right now ShowReports returns silently when ReportCount is zero or less and the game phase isn't kPhaseEnded. Once the game has ended it still opens, because the end-game statistics always give it something to show. The silent return is the problem, so I'll use ShowMsg with "This game has no reports". That matches how game help now says when a game has no help file. I'll keep the ended case the same, because statistics are still worth showing even when there are no reports.

For window order, I'm adding a KeepAboveTable helper in MainForm. It sets the table window as the owner of any form other than the table itself. I'll call it just before form.Show(), the same way the zoom, hand, chat, marker and card-info windows will. Making the window globally topmost would cover other applications, so ownership is the better choice. The test should check that the message appears through a dialog script and that the window stays hidden. After the game ends, the window should show.